Every call that is evaluated looks up which parameters of the called function take a register. Today that result is copied out of the cache on each lookup, even when the answer is reused unchanged. Plain functions also bypass the cache entirely and are read again from their code on every call. Callers should be able to share the cached result without copying it, and plain functions should be cached as well.

Right now register_params_of returns a RegisterParams by value. The cache in the register-params file stores a RegisterParams in each Entry, so every hit copies the whole struct out. A plain function skips the cache altogether: register_params returns function_register_params(fn) straight away. I want each entry to hold a shared_ptr<const RegisterParams> and the lookup to hand that pointer back. A hit then costs one reference count, and the entry can be dropped when the table fills up while a caller still holds its result. I am choosing a const shared pointer over returning a reference into the cache because the cache is emptied when it is full, so a plain reference could dangle.

Callers with no Call node still need something to point at. I will add one shared empty instance, no_register_params, which evaluate_node uses as its default before dereferencing the pointer for register_reads. find_partial_binding has to keep the shared pointer alive while it reads inner. Plain functions get a print of their own: the function, its code, defaults, keyword defaults and annotations. That print is not kept while the annotations are not yet a dict. Tests should check three things. Rebinding __defaults__ or __code__ must invalidate the cached entry. A partial's binding must still come through. Calls that are not a Call node must see no register parameters.